Starting up with a large JPEG on the first screen is slow. Every first-screen picture is decoded at full resolution before the first frame, even when a photo is shown much smaller than its own size. JPEGs should be decoded no larger than they will be shown, so the first frame comes up sooner. Other pictures should be handled as they are today.

Right now decodePictures takes (name, path) pairs and calls PictureCache::decodeFile on each one. Every picture comes out whole, whatever size it is drawn at. For a big photo shown as a small tile, most of that decode work is thrown away. JPEG is the costly format, and the decoder can scale by eighths while it decodes, skipping most of the work for the pixels it drops. So I am giving decodeFile an atLeast dimension. To know that dimension here, I need each picture's drawn size in points, and the window's pixels per point. The input becomes Painter::FirstPicture entries, which carry name, file, w and h. The scale comes from a shared_future<float>, because the window may not exist yet when this runs.

I don't want the PNGs stuck behind the window. So I decode the non-JPEGs first and only then block on pixelsPerPoint.get(). I skip that wait entirely when there are no JPEGs. JPEGs are picked by extension, .jpg or .jpeg. That check is case-sensitive, so an upper-case extension falls back to a whole decode, which still works but is not optimal. Each side is points times scale, rounded up with ceil, so the decode always covers the drawn size. The output order changes, with JPEGs last. That should not matter if callers adopt by name, but I still need to check that. The header comment and callers need updating, and a test should pin down the chosen decode sizes and that size still reports the picture's own dimensions.